When the simulator runs with `--state` and the state file can't be written, for example because its folder was deleted, a command that changes the device still answers OK. The simulator only prints "state not saved" to stderr. The host then believes a switch, a scene save or a setup write is done, but the device forgets it on its next start.

Any change that can't be saved should be refused, with the device left exactly as it was, and the simulator should keep serving. Once the file can be written again, changes should succeed and survive a restart.

Today the session feeds the incoming bytes to the `CDevicePort`. That call may decode several requests, and each one is handled and its reply queued. Only after the whole batch, if `result.changed` is set, does the session call the change handler. In main, that handler saves through `CStateFile` and on failure just logs "vantel-sim: state not saved". So the device is already changed and the OK status is already queued in `m_out` before anyone learns the save failed. That after-the-fact hook can't undo anything. It also can't refuse one request out of a batch.

So the save check has to move into the port, per request. I'll give the port a keeper callback. `Apply` copies the `CSwitcher`, handles the request, and if the reply says the device changed, asks the keeper. If the keeper returns false, the copy goes back and the reply becomes `kStatusNotKept` with `changed` false. Otherwise the reply stands.

Only changing commands ask the keeper: reads, out-of-range requests and a switch to what is already routed don't. Load scene goes through the same path. The server's handler becomes a keeper that returns whether `Save` succeeded. The stderr message keeps the text "state not saved" and adds that the change was refused. Each session hands the keeper to its port when it is constructed, so it must be set before `Open`.

The process-level test creates a folder for the state file and reads the setup, then removes the folder. It checks that switch, save scene and write setup are each refused. After that, the setup and output routings must be unchanged, the process must still be running, and stderr must contain "state not saved". It then recreates the folder, switches successfully, stops, and restarts on the same file to check the new routing was kept.